The conformance checks load the LV2 bundle through lilv and exercise ports, parameters and audio, but they never touch the plugin's state. A host saving and reloading a session relies on the LV2 state extension. We need the test host to save and restore effect state as a real host does. Then we can check that a round trip keeps every setting and the sound, and that corrupt state is ignored.

Today the host header exposes only loading, port counts, parameters, latency and run. Its URID map hands out ids through an emplace into a string-to-id map but can never turn an id back into a URI. So there is no way to call the effect's save or restore callbacks and keep what they write. I'll add a property record holding key and type as URI strings, the raw value bytes and the flags, plus a vector alias for a whole state. It gets an equality operator so the checks can compare two saves. I keep URIs rather than URIDs because the ids are only meaningful to this one Impl's map. A second instance, or one created at another sample rate, may number them differently, and a session file stores URIs anyway.

The implementation needs a reverse table filled when map adds a new entry. Unmap must return an empty string for ids of 0 or past the end. The effect's state interface comes from lilv extension data and may be absent, so saveState should return an empty state when it is missing. restoreState returns the raw status int, so a test can see LV2_STATE_SUCCESS (0) or an error. The checks should pin down several things. Random settings must survive repeated save and restore cycles, with solos held off because they resolve later on the message thread. Rendered audio must match bit for bit after restoring into a fresh instance. Every sent setting must appear in the saved block. Restoring a corrupted block must leave the effect unchanged.